Several of the Brindle test sources have drifted from the project's standard C++ formatting. Lines run past the 80-column limit, long calls and aggregate initializers are wrapped by hand in inconsistent ways, and in some files the includes and using-declarations are out of order. This makes later edits noisy, since any touch of these files drags in unrelated whitespace churn, and reviewers have to read past it. I want these test files brought into line with the standard formatter output, with no change to what any test checks, so that reformatting them becomes a no-op from now on.

The Brindle utility tests currently contain many statements that were wrapped by hand. Some go past 80 columns, such as the single-line `EXPECT_EQ(BRDBrindleUtil::brd_staticPackageFromDynamicPackage("p", &error), "p");` and the `appVersionAsIntegerWithStandardWidthFromString("1.2.3")` expectation. Others break at points the formatter would not pick, such as the `brd_createDirectoryIfMissing(` calls that open a new line before their arguments even though the first argument fits after the parenthesis. The test logic is sound. The problem is only layout, so every edit here should leave tokens, literals and semantics exactly as they are.

I will not tweak individual lines by hand. I will accept whatever the standard formatter produces and commit that. Hand-fixing only the over-long lines would leave the file in a state the formatter still wants to rewrite, so the next person to touch it would get the churn anyway. The tradeoff is that some of the result looks less compact than before. The version-integer table is the main case. Once an initializer such as `{"1234567.1.1", 6, 6, 6, 999999000001000001, {...}}` has to break, the formatter puts each element on its own line, and the same thing happens to the `{"1.2.3", 0, 0, 6, 0, {...}}` row. Another option is to fence the table with formatter-off markers so it stays a readable grid. I am not doing that, because it adds special cases to the file, and the per-element layout is still easy to scan.

There are a few spots that need attention. The trailing comment on the `" 7x.beta.-1"` row pushes that line over the limit, so the comment wraps onto a continuation line aligned under itself. That is harmless, but I want the text "leading numbers; a negative part" to survive intact. String literals must not be split or joined. The UUID regex is already two adjacent literals, and only the indentation in front of them moves. The concatenated message in the `ElementsAre("Unable to load main app bundle at URL `" + broken + "`.")` expectation ends up on one line, and its content is unchanged. Expressions like `70000 - 1` also stay as written.

The same formatting pass covers the sibling test files. In the syncer tests, long `if` and `for` bodies move onto their own lines, the `Partition` and `Syncer` signatures are rewrapped, and the `Case` table rows get the same one-element-per-line treatment. In the Zarn extension tests, the include block is re-sorted: `condition_variable` moves ahead of `filesystem`, and `absl/strings/match.h`, `gmock/gmock.h` and `SUBSFileLogger.h` go into alphabetical position. The `using ::testing::...` declarations move after the `platform::` ones. In one test, `<future>` and `<limits>` swap places. Reordering includes is normally safe, but if one of those headers quietly depended on an earlier include, it would break now, so a build has to confirm that.

The flat-file Brindle tests get only rewrapped assignments and call chains. None of this should change generated code. I still need to rebuild all the affected test targets, because include order and line breaks inside macros such as `EXPECT_THAT` could surface a mistake.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites compile and pass with the same expectations, and that running the formatter over these files a second time produces no further edits. That second run is the real check that the goal has been met.